When putting several files onto the player, a copy can end up truncated on the device even though the put reports success. This happens especially to the last file, because the player never confirms it got all the data. The put should fail loudly and clean up when the player does not hold the whole file. If the copy cannot be checked, it should warn the user.

Today RunPut sends each source and, if the transfer call fails, removes the partial copy with RemoveIncompleteCopy and returns. If the call does not fail, the file counts as delivered. ReadListing is called only between files (skipped for sources.back()), so the last file is never looked at again. No call ever compares the stored size against the local file. The player sends no reply after the data, and the final writes can still sit in the link's buffers when the call returns. So a "successful" call proves little. The fix is to always reread the listing after each file, including the last, and treat a file as delivered only when a new entry (one not in `before`) appears with dwSize equal to the local stat size.

I put the comparison in a small helper. If stat on the source fails, I have nothing to compare against, so I accept the transfer rather than invent a failure. If no new entry appears, the check fails. If the listing cannot be read, I can't tell what happened, so I warn the user to check with ls instead of deleting anything blindly. On a size mismatch I report it and remove the partial copy. A test should cover a truncated last file and an intact multi-file put.